The script-source tests have grown long and repetitive. The parse test asserts almost every field of every variable and item, even fields that only echo what the text spelled out. The refusal table lists close to one row per error message. Reading them, it is hard to see what each test is meant to prove, and any change to the text format means editing many lines that pin nothing important. I want these tests cut down to the checks that carry meaning: defaults, resolved references and the file-and-line refusal format. They should stay readable, and the other diagnostic test files should get the same trim.

The parse test compiles a small script with three variables and five items. It checks the counts, then walks through the fields one by one: the variable type, names and numbers, the page's box corners, the button's action and argument, bit positions, the last item's style, and more. It ends with ExpectRoundTrip(t). The refusal test is a table of script text paired with the exact message, including the "test.diag:N:" prefix. It has rows for nearly every distinct complaint the parser can make.

What makes this worth changing is that most of those field assertions restate the input. If the text says box=200,100,..., asserting x1 == 200 shows only that a number was copied. ExpectRoundTrip already shows that every field survives being written out and read back. The assertions that really test the compiler are the ones where the output differs from the literal text: values the text never set, and names that became indices. I keep those. multiplier 0 for the internal variable, multiplier 1 for an index, and fillNormal 3 for the page are defaults. The item's variableA of -1 and scaleA of 1 are defaults too. variableA 2 and variableB 1 on the moved item are names resolved to indices. precision 1 and precision 0 are parent and target references. I add short comments such as "pages default to light grey", "the parent" and "the target" so a reader sees why each line is there. The local references to page and button become direct t.items[...] accesses, since only one or two fields of each remain.

For the refusal table, I think the test's real contract is in its name: a refusal names the file and the line. Every row checks that prefix, so I keep enough rows to cover single-line and multi-line input and the main classes of mistake. Those are an unknown name, a duplicate name, malformed box=, angle=, fill= and outline=, an unterminated quote, a NUL in text, a duplicated field, a missing type=, a duplicate item and an overlong title. I drop the near-duplicates: the unknown parent name, the five-number box, the non-number max=, the two other quoting errors, the short \x escape, the unknown field, the missing kind=, the bad name and the 36-character variable name. Several of those messages will then appear in no test here. They are probably exercised at a lower level, but I still need to check that before I call this done and not just assume it.

An alternative is to keep every row and only reformat. That leaves the maintenance cost in place, so I would rather drop rows than make the table denser.

The same pass is needed elsewhere. In the binary-format tests, the long column of item fields goes onto a few lines inside clang-format off/on. The header test becomes part of the truncation test, and the re-encode check in the NUL-less text test goes. The path, item-value and parent-chain tests each lose their extra cases. The refresh test drops its own RecordingLibrary wrapper in favour of the shared link fixture, whose state->responder feeds the virtual controller and records commands. Its setup calls Connect() and writes to controller directly instead of going through a device chooser.

In every file, the tests that remain must still pass unchanged against the current parser and encoder, because no behaviour is meant to change here. ExpectRoundTrip stays as the catch-all for field preservation. Each remaining refusal row must still match its exact text, including the file and line.